The probe table takes any source text as a station, including long strings from third-party headers. One bad frame can leave a huge entry in the hop display and the stored minutes. No APRS callsign is longer than ten characters, so longer texts should never get a row.

Right now the probe table seems to key a station on whatever source text the engine passes it. Third-party headers can put text of any length in the source field, so a 200-character string would get a row of its own. It would then flow into the hop summary and the minute store. The natural rule is the APRS limit of ten characters. The catch is that the engine keeps the blank that ended the source, so "N0CALL-15 " is ten characters with that blank, and it has to stay valid alongside "N0CALL-15X". An eleven-character text like "N0CALL-15XY" must be rejected.

I'd rather reject these at the point where a probe is entered than clean up the display later. That keeps the table, the view lines and the stored hop station text consistent. I still need to check whether the length should be counted before or after that trailing blank, given how it sits in the keys.

The test should feed in the two ten-character forms and a 200-character string. It should expect exactly two lines, each at 100%, and check that findProbe returns a negative index for the long texts.